The return code that the one-call device worker keeps is named inconsistently from other workers' code fields, and some of those other workers have none. It should have a single name everywhere, so that every caller, including the alarm settings page, reads the code under that name and the code still builds.

The one-call device worker base, deviceCallThread, keeps the code that call() returned in m_result, which starts at -1 and is set in run(). Callers read it after the wait ends: the alarm settings page in loadData and on_pushButton_clicked, runSettingsCallAndDelete, runCounted, getFlip, the decode and talk paths, and the lan page. Some fetch workers are being reworked onto plain QThread classes, and the alarm storage worker's reworked run() will assign to a field named result. So the base field becomes result, and each reader that uses m_result would fail to build.

I rename the member rather than add an accessor. An accessor would leave two spellings in use, and callers already read the field directly. The alarm page only needs its two reads changed. The -1 default and the "read only after the worker finished" rule stay as they are. Comments that mention m_result, such as the GetFlip, SetFlip and GetOsd notes and the base-class description, should say result now. A build plus the existing settings-load tests should pin this down: a successful read still yields 0, and a failed one keeps its code.